When tags sync and the title hold is off, or there is no snapshot of the titles held before the pass, each pass still looks up every changed tag in the provider. Nothing is restored in that case, so those lookups are wasted work. Tag sync should skip them and restore exactly as it does today.

Right now the code first builds the `taken` set by calling `withKey` on the provider for every tag in `changes`. It collects the titles of tags whose `syncState` is 100. Only after that does the restore loop over `inPassage` check `s_hold.all` and `before`. When either check fails, the loop breaks on its first step. So all those provider queries run even when the result is never read. They also run when `inPassage` is empty, because then the loop body never executes. The cost grows with the size of `changes` on every pass.

I'll move the same conditions (`s_hold.all`, a non-null `before`, a non-empty `inPassage`) in front of the lookup. When they fail, I clear `inPassage` so the restore loop does nothing, and the per-iteration break becomes redundant. I still need to check whether `inPassage` is read after this block, since clearing it must not change later logic. A test should confirm that with the hold off no `withKey` calls are made for the changes, and that with the hold on, titles are restored or skipped as before.